With the default thread count, parsing an NCD program of 20000 lines or more starts as many workers as there are free processors. For programs under a few million lines this is no faster than parsing on one thread, and it burns extra processor time. The default should use workers only for very large programs, and only a few of them.

Today, when threads is 0, Parse_NCD_lines picks one thread for ranges under NCD_PARSE_PARALLEL_MIN lines. Otherwise it picks plat::free_processors(), at least 1. Later the count is clamped to the number of blocks and to 64. Workers tokenise blocks and this thread places them. Placing costs about half again the tokenising time, so below some millions of lines one thread finishes about as soon. The old rule therefore wastes processor time on mid-sized programs. I also want the decision to depend on the size of the whole program, d.line_count, and not only on the range being parsed.

So in the default case I use workers only when d.line_count reaches a new NCD_PARSE_WORKERS_MIN_LINES (4000000) and the range is still at least NCD_PARSE_PARALLEL_MIN. I cap the count at a new NCD_PARSE_WORKERS_MAX (4), still bounded by free processors and at least 1. The existing block and 64 clamp still applies afterwards. An explicit threads value is left alone. The header comment needs rewriting to match. A test should pin down three things: a large range in a small program takes one thread; a huge program never gets more than four; and the output equals Parse_NCD_line applied to each line in turn.